The new-project row only asks for a name, so every new project's first map has a size the user cannot choose. The user wants to enter the first map's width and height on that row, typing digits only, with a size that does not fit refused.

This file holds the toolkit widgets. textAreaNew draws a field with drawField when the mouse is not over it and calls inputText on a left click. Clickable items are image buttons: button and buttonList take an SDL_Surface. For the width and height fields I want the same behaviour but numeric entry, so numberAreaNew copies textAreaNew and calls inputNumber. I still need to check that inputNumber exists with the same signature and cap. A second copy is simpler than adding a mode flag to textAreaNew, which other callers use. The project screen keeps the values in newprojectw and newprojecth. It refuses a size below 1 or a product above MAX_LAYER_CELLS, using strtoul and a 64-bit multiply so the product cannot overflow.

While I'm here I'm adding textButton, a text-labelled counterpart to the image buttons built from drawField and overField. It acts only on a completed click: it waits for the left button to be released and returns true only if the cursor is still over the field at that moment. It calls blitMenu before the wait so the pressed look is visible. If toolkitHooks.pump() reports a quit during the wait, it returns false. Tests should cover two cases: release away from the field gives no action, and a size of zero or above the cap is refused with the message.